Several things in the editor window look or behave wrong. The left side column and the bottom strip line up with a thin one-pixel sliver rather than with the keyboard's width, so the bottom strip starts in the wrong place when the keyboard is shown. Dragging near the middle of the oscilloscope's bottom edge resizes the scope even though that spot is the zoom bar. The scope should resize only from its own size handle. The vectorizer's preview shade also covers the curve editor's options bar, when it should cover only the curve. Without OpenGL, the window should use the platform's better renderer where one exists.

Both layout routines, layoutNew and layoutLegacy, contain the same four lines near their end. They take leftSide's current right edge and stretch the column down to the bottom of the window. Then they pull bottomSide's left edge in to that right edge. The right edge comes from wherever leftSide was last placed, which is x = 7 in both layouts. So the strip begins at 7 no matter whether the keyboard is showing. The frame already knows the true edge as f.left: the keyboard's width, or 1 without it. I will put the stretch into one member, stretchLeftSide(int left), and have both layouts call it with f.left. That removes the copy-paste. Using f.left means that without the keyboard the column collapses to zero width at x = 1 and the strip starts at 1. With the 52-wide keyboard, the column spans from 6 to 52 and the strip starts at 52. Inside the member I use getHeight() instead of the local H, since H is no longer in scope. The jmin guards stay, so a left edge past the strip's right end cannot give it a negative width.

Moving the strip's left edge changes how wide it is. The console inside it therefore gets a little wider in the legacy layout. The layout rectangle table for BOTTOM_SIDE, LEFT_SIDE and the console bounds needs new expected values. I also want a case with the keyboard on in both layouts, checking that leftSide ends and bottomSide begins at 52.

placeScopeSplitter currently makes a fixed 50-pixel-wide box straddling the scope's bottom edge at its horizontal centre. That box lands on the scope's zoom bar, so a drag meant to scroll the zoom resizes the scope instead. The scope already exposes its own sizeHandle rectangle in its local coordinates. The fix is to map that rectangle into the editor with getLocalArea and use it as the splitter. I take the whole handle when the oscilloscope preference is on, and always take its y. A test should drag on the zoom bar just above the centre of the scope's bottom edge and check that scopeSplit.current and the scope's height do not change. A drag from the centre of sizeHandle should then increase both.

The vectorizer's reduction report is drawn over all of cvEditor's bounds in paintOverChildren. That covers the options bar above the curve. The report describes the curve it approximates, so it belongs over cvEditor.mainWindow.curveLayer only. I will map that layer's local bounds into the editor and pass that area to drawReductionReport. The test should take a snapshot before and after opening the dialog with a result ready. A pixel at the centre of the curve layer should differ between the two, and a pixel at the centre of the options bar should not. The flash counter needs neutralising so the preview's flash does not spoil the comparison, and it is worth asserting first that the bar sits above the layer.

For rendering, the editor needs parentHierarchyChanged. When OpenGL is off and the peer lists more than one rendering engine, the editor switches to engine index 1. It has to guard against a null engine and a missing peer, because this callback fires while the component is being attached and detached. I am not touching the OpenGL path. The header needs the override and the new member declared. The splashPending comment should also be reworded, since the splash applies to this editor once it is on screen, not only to the first one.